Payroll's test for endless input after a failed write covers only a repeated invalid answer. Endless white space, whether empty lines or a stream of blanks, should also make payroll stop reading and exit with status 1 promptly, quietly, under every kind of failed write.

Today failed_write_ends_endless_input passes only "x\n" to test::expectEndsAtFailedWrite. That exercises the loop where each rejected answer writes a message and the prompt. White space is a separate path. In the other programs a token reader skips it without writing anything. My understanding is that payroll treats an empty line, or blanks that fill one answer after another, as an answer it rejects, so it should keep writing. I still need to confirm that against payroll's input code. If it holds, a gone reader with SIGPIPE ignored is detected at the next write, just as with "x\n".

So payroll keeps the default FailedWrites::all, unlike arraymenu, dailysales and hollowtri, which pass exceptGoneReader. I loop over "x\n", "\n" and " " and add a SCOPED_TRACE built with test::visible, so a failure names the input. The test has to show that each of these inputs ends with status 1 within the helper's limit, with nothing on standard error, under all three failures. If payroll turns out to skip white space silently, the gone-reader case would run until the limit and fail, and that is exactly what this test should catch.